When a record is inserted or put in edit in one of the form's pages, the user should be able to type straight into that record's row in the list grid, not only in the page's edit controls. A record that is only being browsed should not become editable in the grid, because typing there searches the list instead.

Today WireDataModule sets up each wired page the same way. It hooks the page's controls and its grid to the same data source and sets OnStateChange to call dsStateChange, and nothing else. The grid's options never change with the data set's state. So the grid's editing behaviour stays as it was configured, whether the data set is in dsBrowse, dsEdit or dsInsert. The navigator's insert and edit buttons now focus the first visible field's control, and the grid can take that focus through FocusField. For this to help, the grid has to accept editing while the record is being edited, and has to give that up once the record returns to browse.

My plan is a small helper next to IsEditing. It adds dgEditing to the grid's Options when IsEditing reports dsEdit or dsInsert, and clears it otherwise, keeping the other options as they are. I call it from the existing OnStateChange lambda, capturing the page's grid, before dsStateChange. I tie it to the state change rather than to the navigator buttons, because an edit can also start from a control or from code. A test should check that dgEditing is set after Insert or Edit and cleared after Post or Cancel, and that other option bits are not touched.